Saving a worksheet as CSV gives output that other programs misread. A formula cell comes out as its formula text rather than the value it works out to, so a column of totals reads as a list of formulas. Date cells need to come out as the right day now that dates are stored as spreadsheet day numbers. Plain numbers are cut to 15 significant digits, so some values do not read back as the same number. A CSV file should hold values: dates in a form every reader takes, numbers with all their digits, and formula results wherever they can be worked out.

Today WriteCsv handles Text and Formula cells the same way: it quotes the interned string, which for a formula is the formula itself. Number cells go through a local IsDateFormat test on the style's number format. A date is passed straight to FormatDateTime as if the stored number were a date value. Any other number is printed with "%.15g", which can drop the last digit a double needs to read back unchanged.

The date path is now wrong because SetValue stores a varDate as SheetSerialFromDate(date), a spreadsheet serial, not the raw date value. So the CSV writer has to convert back with DateFromSheetSerial before formatting. Since that conversion lives with the other date helpers in SheetDates.h, the local IsDateFormat should go, and the shared one should be used so the CSV writer and the rest of the sheet code agree on what a date format is.

For formulas I'll use FormulaValue, the same helper the XLSX writer now calls to store a cached result. It returns an optional double, and it is better than writing a second evaluator here. When it yields a value, I format that value by the cell's style, exactly as for a stored number. A formula that sums dates under a date format therefore comes out as a date. When it yields nothing, the cell keeps the quoted formula text, so no formula cell comes out empty. To avoid duplicating the number path, I'll put it in one helper, NumberText. It takes the sheet, the style and the value, picks "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" depending on whether the number has a fractional part, and otherwise uses ShortestNumberText.

Tests should pin down several cases: a formula cell whose result can be worked out writes the number and not the formula; one that cannot still writes the quoted formula; a date set through Value2 writes the same calendar day it was given; a date with a time part gets the time; and a number such as 0.1+0.2 or a 17-digit value round-trips exactly. Booleans, empty cells and quoting of text with commas, quotes or line breaks still need a check after the refactor.